Today each run of the history store tags the rows it writes with a text origin (a UUID string). The journal and the local spool both keep that tag as text. The origin should become a compact 64-bit integer, stored as an integer column in the journal schema and in the spool. It must still stay distinct across machines and runs, so that duplicate batches and a run's own rows can still be told apart.

Right now HistoryStore::Open sets m_origin to a fresh UUID string without braces. Every row written carries that string. The journal's row head declares origin TEXT, and the spool table created for the postgres case has run TEXT. In Forward, a spooled row counts as "mine" when its run value, read as a string, equals m_origin. A 36-character text key on every journal row costs space and index width for no gain, because all we need is a value unlikely to repeat between PCs or between runs.

I'll draw it from QRandomGenerator::system()->generate64() and shift right by one. That leaves 63 random bits and keeps the value a non-negative qint64, which fits a signed BIGINT column without sign surprises. Collisions at that size are not to be expected, and I'll say so in a comment. m_origin becomes qint64 with a default of 0. The origin column in the journal's row head becomes BIGINT NOT NULL, and the spool's run column becomes INTEGER. The comparison in Forward then reads the column with toLongLong. Existing spool files or journals created with TEXT columns probably need a look, since CREATE TABLE IF NOT EXISTS won't alter them. The journal already uses numbered steps that never change once released, so the type change may belong in a new step rather than an edit. The batch-resend test has to fetch MIN(origin) as a qint64 and still see a resent batch kept only once.